If the plans file is deleted while the panel still shows its plans, nothing writes them back. The list counts as clean, so the plans exist only on screen until the user edits something. The file should be recreated from what is shown, since no typed plan is lost.

Today PlanBook::dirty() only asks whether the journal holds entries. A save that succeeds trims the journal down to the saved version. If the file then disappears and the list has no pending edits, dirty() returns false and nothing asks for a save. The sync check and take_result can report a Gone outcome, and in both places the book needs to be told so that it writes everything again. I don't want to fake a journal entry, because that would pollute undo, redo and the version bookkeeping. I'd rather keep a separate flag that dirty() also honours. It is set by file_gone() and cleared only when a Saved result comes in.

In PlanModel::checked, Gone marks the book and wants a save unless a retry timer is already running. The retry will save anyway. The rescue path checks !dirty() after a save, and as a Saved result clears the rewrite flag just before that check, a pending rewrite does not hold it back. A Changed or Unchanged result should leave the flag set. A test should delete the file while the list is clean and check that dirty() turns true, that a save follows, and that dirty() is false again once Saved comes back.